Scaling a generator value to an index always goes through floating-point multiplication, which is costlier than it needs to be on a path that runs for every draw. The wanted outcome is a cheaper computation for ordinary sizes. Every index must still match the old double product exactly, so seeded runs stay reproducible.

Today ScaleIndex converts n (through a signed 64-bit detour) and r to double, multiplies by 4.656612873077393e-10, and truncates. That factor is exactly 2^-31. As long as n * r stays below 2^53, the double product is an exact whole number, and scaling by a power of two is also exact. In that range, truncating the result equals the integer (n * r) >> 31. With r at most 2147483647 (below 2^31), n < 2^22 keeps the product under 2^53, so I take the integer multiply-and-shift there. For larger n I keep the double path, because its rounding could differ from integer floor and existing results must not move. I also drop the int64 detour and convert directly, and I update the header comment.

The test should compare ScaleIndex against a plain double reference at the edges. That means n at 1, 2, 3, 1000, 2^22 - 1, 2^22, 2^22 + 1 and a large value, and r at 0, 1, 2147483646 and 2147483647. It should also check many random pairs with n up to 2^23, so both branches are exercised.